The record button's handler still reads the surface and gradient names from controls picked by bare index numbers. Elsewhere in the form these two selectors go by name. The handler should name them the same way, so it cannot quietly read the wrong control. The defaults loop also fills both lists on the assumption that they have the same number of items, and that assumption should be checked when the code is built.

In `OnCommand2Clicked`, the two strings handed to `SaveRecord` come from `c_.Combo(1)` and `c_.Combo(2)`. `LoadDefaults`, though, fills those same selectors through `c_.Option(kSurface)` and `c_.Option(kGradient)`. So the same widget is reached two ways, and one of them is an opaque number. If the numbering ever shifts, the record would save the wrong text and nothing would complain. I'll switch the handler to `c_.Option(kSurface)` and `c_.Option(kGradient)`, keeping surface first and gradient second. The tests are moving to named accessors too, and the handler's doc comment is also moving to surface and gradient. Whether `Combo` has any other callers still needs a look.

The defaults loop runs to `kSurfaceItems.size()` and indexes `kGradientItems` with the same `i`. If the gradient list were shorter, that would read past its end. A `static_assert` that the two sizes match turns that case into a build error. A test should make sure a saved record carries the currently selected surface and gradient texts, in that order.